The firmware update window leaves the operator guessing. When an update ends, the module progress count disappears, and nothing says whether the transfer or update succeeded or why a file was not sent, for example when no such modules are configured, the line is off, or the line stop was refused. The window also changes width with each file chosen, and a long file name stretches it. Choosing a named pipe hangs the program. The window should report what became of the last action, keep its final count shown, hold its width, and refuse anything that is not a regular file.

Right now `firmwareFormControls` shows the progress labels only while `s.updating` is true. So the moment `onFirmwareUpdated` clears updating, the count disappears, and the operator never sees how far a sensor update got. The count is also a bare number, with no total to compare it with. Success and failure show up only as a log line, or at best through `reportError`. When `acceptFile` refuses a module file, it just returns `count > 0 && state.modulesUpdateEnabled`, and the user gets no reason. I want one place in the form that states the outcome of the last step.

I'll keep the outcome as a string member. A single `showResult` builds a result label from that string plus a standing note that closing the window restarts the controller. The note applies while `linePollingStopped` is set, the device is connected and nothing is busy. `updateActions` calls `showResult`, so the label follows every state change. Handlers that set the outcome and then call `updateActions` anyway can assign it directly. Where no update follows, a `showOutcome` helper sets it and refreshes the label. Several events write an outcome: upload done or failed, update done or failed, a lost connection during upload or update, a refused or timed-out line stop, zero modules, and the line not being enabled. For the last one I let the transfer proceed if this window already stopped the line earlier. The line stays stopped, so `modulesUpdateEnabled` being false is expected and the modules can still be flashed. `dropFirmware` clears the outcome, since a new file starts a new story.

To keep the count on screen after the update, I'll add a `progressShown` flag to `FirmwareFormState`. It is set when an update of a progress-reporting type starts and cleared in `dropFirmware`. The pure controls function then stays testable: a "sensor update ended" row should give idle controls plus count and progress. The count reads "N из M", where M is `moduleTotal` as recorded in `acceptFile`. The caption switches from "Обновляется" to "Обновлено" when the update finishes. Starting the update goes through `onFirmwareUpdateProgress(0)` so the format lives in one place.

The width changes because the value labels size themselves to their text. I could fix a width in the .ui file, but that breaks with fonts and translations. Instead, at construction I'll measure the widest text the type label can ever hold: NoData, LoadError, every entry of `firmwareNames`, and a "500 из 500" sample. That width becomes `lblHwType`'s minimum, with margin added. I reuse the same width to elide the file name in the middle, and put the full native path in the tooltip so nothing is lost.

The pipe hang comes from `QFile::open` on a FIFO, which blocks until a writer appears. I'll check first with a shared `notRegularFileReason` helper that returns a reason text, and only then open the file. The message keeps its existing "Ошибка открытия файла прошивки" shape. The config loader in the client has the same flaw and gets the same guard.

One more loose end is in `stopLinePolling`. When the wait times out or the window is gone, the client's stop task would otherwise linger. I'll call `cancelLinePollStop` so both windows are free again. Tests should pin several things: a pipe is refused without being opened, with the exact "Это не обычный файл" message; the form width stays the same across program, loader, rejected and very long names; the progress reads "0 из 24" and its last value stays visible after the update; and the result label says "Обновление прошивки успешно завершено" after a controller update.